Reading a script variable or an array element as a different type than it holds currently returns the missing-value default without any report. Examples are getINT on a BOOL, getGROUP on an INT, or getGROUP on an integer array element. Out-of-range array reads are already refused and journaled, but these type mismatches vanish without trace. That hides script bugs, since the engine promises no value for such reads. Mismatched reads should still read as missing. They should also be refused through the world's usual unexpected-event path, with a message that names the list or array, the read, the type asked for and the type held.

Today `reach` resolves the named variable in a param list and returns it only when `found->type == type`, otherwise nullptr. `elementObject` returns `found->number` only on a type match, otherwise -1. In both cases a wrong-typed variable is treated exactly like a missing one. The out-of-bounds path in `element` already calls the world's refuse mechanism, which is why those reads appear in `world.unexpected` and in the journal. The type mismatch never gets that treatment, so it leaves no record.

I want one helper that both read paths share. It returns true on a match and false on a missing variable, and on a mismatch it refuses with "<read>: read as X, holds Y". That needs a small table mapping `sim::VarType` to its name. Keeping the missing-variable case silent is deliberate: a missing name reads as zero by contract and must not report anything. The element path describes the read the way out-of-range errors do, as the array description plus operation(index). The list path uses the "params <id>" description plus the quoted variable name. An out-of-range element comes back from `element` as nullptr, so it is reported once by the bounds check and not a second time for type.

The tests should pin down three things. Reading a missing name stays silent. `getINT("bOn")` and `getGROUP("iX")` still read as 0 and invalid, and they produce exactly the two messages `params N."bOn": read as INT, holds BOOL` and `params N."iX": read as GROUP, holds INT`, in that order. On an integer array, `getGROUP(1)` is refused with "read as GROUP, holds INT" after the two bounds messages, and the journal's unexpected count for the array goes from 2 to 3. The comment on the array test should be widened to cover mismatched element types as well as out-of-range reads.